On the baked road sheet, the drift (non-straight) roadside tiles have a collision shape that reaches further than the wall that is drawn on them. The result is that the rider can crash into what looks like open grass. Those tiles should show something solid wherever the collision reaches past the drawn wall, so that every crash happens against a visible obstacle. While doing this, tone down some of the decor. The advert lettering is too large, and the flower clumps, lush patches and stones look heavy and blotchy. They should sit more quietly on the grass.

Today `BakeRoadSheetImage` draws each row into a strip. For every role it cuts a cell into a `TileCanvas` and places the picture. Nothing compares the picture with the collision geometry. On curved rows the roadside collision quad, `RoadsideShapes[...].Corners`, can extend into grass that is painted plain. Straight rows presumably line up already, so I only need to handle rows where `cut.Row != RowKind::Straight`.

I considered changing the collision shapes to match the art. I'd rather not, because that changes how the race plays and affects more than this file. Filling the visual gap keeps the gameplay the same and makes the picture honest. Tyre stacks already exist as a roadside motif through `SkinTyres` and `DrawTyre`, so piling tyres in the gap fits the look. For this I'm pulling in `race/CollisionGeometry.h` to get `RoadsideIndex`, `RoadsideShapes` and `PointInQuad`.

The placement works like this. I scan a 1px grid inside the tile and keep the tyre radius, a margin and a shadow allowance away from the edges. That way the tyres stay within the tile and nothing is cut at a seam. I accept a point only if it lies inside the collision quad and does not overlap the drawn walls. The walls come in as pairs of `Line` (inner and outer edge of each barrier). For each pair, the point is rejected if x lies between `a - reach` and `b + reach`. Here reach is about 0.9 of the radius, scaled by sqrt(1+slope²) to give horizontal clearance on a sloped wall. A greedy check against tyres already placed keeps centres at least about 2r apart, so they pack without heavy overlap. I build the wall list the same way the row geometry is built: take `shape.Left`, shift it by `-ColumnX(role.Column)` into tile space, and shift the right edge by `kRoadWidth`. Then I apply the left and right barrier offsets and widths. I need to check that `Line::At` takes y and `Slope` is dx/dy, because the reach formula assumes that.

For edge cases: `RoadsideIndex` returns a negative value for kinds that aren't roadsides, so the function returns early. Tiles whose quad is fully covered by the walls get no tyres at all. The grid is fine at 1px, and greedy order favours the top-left, which is fine for static art. I draw the tyres after `CutCell` and before `placeCanvas`, so the skinned roadsides of kinds 1 and 13 that share the plain wall keep their existing handling.

The decor is separate tidying. The advert text drops from 11 to 8 point. Flowers lose their dark backing disc and spread a little wider with fewer blooms. The single large radial wash in lush patches becomes a few small blotches that fade out well inside the tile, and the stroked tufts become small clover dots. Stones become fewer and smaller. All of these stay deterministic per seed through `BakeRandom`.

For testing, I'd bake the sheet and check two things on drift tiles. First, that every pixel inside the collision quad but outside the wall bands is covered by tyres. Second, that no tyre pixels fall within the wall bands or on the tile border. I'd also look at a composed race frame around a drift section to confirm the tyres read correctly, and check that repeated bakes produce identical output.